When a record has an image index, the name cell in the file list should show that picture from the skin's PNG image list, drawn at the cell's left edge one pixel below its top at 16 by 16. Today nothing checks that the right picture is chosen or that it lands in the right place. A picture chosen wrongly or placed off its spot would go unnoticed.

The existing CellPaint test already covers the image-index path. It shows that a real file name leads to one shell-icon lookup and that other cases lead to none. Nothing pins down that a record carrying an image index takes its picture from the engine's PNGImageList, or where that picture is drawn. I probably need to make sure the paint code reads the picture by index from PNGImageList rather than falling back to the shell icon. I also want the picture blitted at (Left, Top + 1) at the list's 16×16 size.

For the test I build a TPngImageList of 16×16 with an empty item 0 and a solid red item 1. I hook it to engine->PNGImageList and paint a "Video" record with image index 1 into the name column. Using index 1 with a distinct colour shows the index is honoured and the picture is not just the first one. I sample pixels at both corners of the expected square, (10, 5) and (25, 20). One column to the right of the square and the row just above it must stay the background colour. That fixes the origin, the one-pixel vertical offset and the size.